Batch exports run on std::thread workers. Their stacks cannot be made small, and an interruption cannot be passed to them in a way that works on every platform. Under an address-space limit, large thread stacks crowd out the exports' sample buffers. Workers should get small, chosen stacks and still be reachable by an interruption, on Windows as well as POSIX.

Today WorkerThread::start takes only the entry function and its argument. On Windows it calls _beginthreadex with a fixed kWorkerStackBytes reservation, and no worker signal handling is needed there because Ctrl-C comes on a thread of its own. The batch code wants to start its export workers through WorkerThread with its own stack size (kExportStackBytes) and mark them interruptible, so that the POSIX side leaves their signal mask as the creating thread's. It also wants to forward the interruption signal to each worker with pthread_kill, so that one blocked on a pipe read wakes up. So start gains a stack_bytes argument and an interruptible flag, and the class gains pass_interruption.

On Windows I pass stack_bytes straight through as the reservation and ignore the flag. pass_interruption is an empty noexcept function: a console control event's handler runs on its own thread, and a pipe read is not given up here anyway. The batch loop can then call it on every platform without conditionals. A build on Windows should confirm that the new signature matches the header and that an empty pass_interruption is harmless when it is called each round.